A few spots in the placement code and its tests are not laid out the way the project's formatter produces them. Trailing comments in `PlacedSolids` do not line up, and some wrapped expressions and lambda-argument calls break differently than the formatter would. Those spots should be brought to the formatter's layout so that a future reformat does not mix unrelated whitespace churn into real changes. Behaviour must stay exactly as it is.

This is purely a layout issue. In `PlacedSolids`, the trailing comments on `container` and `containerMax` begin in an earlier column than the one on `parts`, so the block no longer lines up. `outOfReach` splits its three-way `||` comparison over two lines, but the whole expression fits on one line at the current column limit. The same holds in the other files: there is a `slide` call and a wrapped `std::max` in the tests, and some calls pass several lambdas (`slideAlong`, `markCells`) with argument wrapping the formatter would not choose. One include pair is also out of alphabetical order, with `<span>` placed before `<random>`.

I am applying the formatter's output and doing no hand edits, so the result matches whatever the formatter produces on its next run. Nothing here touches any tokens apart from the swapped include order, which is harmless for standard headers. No new test is needed. The existing placement tests, such as the slide-stride test and the cell-marking test, only need to build and pass unchanged.